The report designer still shows raw, untranslated English text in several places. Toolbar titles are hard-coded as "Standard", "Palette", "Text" and "Frame". Icon-only buttons such as bold and the frame sides have no tooltip, so users cannot tell what they do. The Insert Band menu builds its labels by gluing the band's description onto the class name. All of this should come from the localized resource text, the same way the menu captions already do. Then the designer reads correctly in every language and icon buttons explain themselves.

In this file, `addCommand` creates each QAction with only a caption, so toolbar buttons that show just an icon have nothing to display on hover. `createToolBars` passes literal strings to `addToolBar` for the visible titles. These titles appear in the toolbar context menu, but they are never localized. The band submenu instantiates a probe of each band class and labels it `GetDescription() + ' ' + cls->Name`. That label mixes translated text with an internal class name.

My plan is to keep all resource lookups in the captions module. I'll add the four toolbar title keys to the caption number table and add a separate hint table for the icon-only text and frame commands. `DesignerHint` returns an empty string when a command has no hint. `addCommand` can then set a tooltip only when a hint exists, and every other action keeps Qt's default tooltip. I'd rather do this than set tooltips at each call site, because the frame and text commands are probably created through helpers in the other source file. The object names passed to `setObjectName` stay as plain literals, so saved toolbar state keeps working.

For bands, I'll cast the probe to `TbwkBand` and call a `BandTypeName` helper. It strips a leading "Tbwk" from the class name, looks up "bt" plus the rest, and falls back to `GetDescription()`. If the probe is null or is not a band, the label falls back to `cls->Name` alone. The probe is still deleted after the label is built. The matching format-bar titles live in another file and must change the same way. Tests should check that a hinted command such as TextBold gets its tooltip, that an unhinted command keeps the default, that toolbar titles come from resources while object names stay fixed, and that a band without a "bt" resource falls back to its description.